The individual and monthly declaration readers each copy the same nine VUT columns (bank, agency, account, CNPJ, VUT number, process number and the mandate, restitution and rectification flags) field by field, in slightly different orders. The two copies can drift apart. The shared columns should be read in one place so both windows stay consistent.

Today LeDeclaracaoIndividual opens recVUT and fills agencia, banco, conta, cnpj, numVUT, numProcesso, indMandado, indRestituicao and indRetificacao one by one, with inscricaoEstadual mixed in among them. LeDeclaracaoMensal does the same for its own struct, in a different order. Both structs also declare those nine QStrings separately. I want one struct in LinhaVUT.h that holds the nine common columns, and both DeclaracaoIndividualArmazenada and DeclaracaoMensalArmazenada derive from it. A single reader, living next to GravaLinhaVUT, fills it from a Recordset. The header only needs a forward declaration of Recordset, and the .cpp includes it.

I could give each struct its own copy helper, but that still leaves the column list duplicated. With a base struct, one function serves both readers. Only inscricaoEstadual is specific to the individual kind, so it stays a separate read after the shared call. Every field is assigned by name, so the order of reads does not matter. Null columns should still read as empty text, since the same rs.texto call is used. A test should read a stored individual declaration and a stored monthly one and check that all nine shared fields, plus inscricaoEstadual and referencia, come back unchanged.